Saving a cost chart as a bitmap misbehaves when the window has no chart control: the caller cannot tell that nothing was written, and the reported file name may be wrong or left stale. The save should clearly report failure, name no file and write nothing. The cost chart dialogs should then share this behaviour, so exports and reports never point at images that do not exist.

Each cost chart dialog, such as the one behind `wi.SaveChart`, probably finds its chart control and writes a bitmap. The name is built from a path prefix plus a per-chart suffix, as in "x_picW2.bmp". I still need to check what happens today when that control is missing. If it is missing, the caller either gets a false success or an output name for a file that was never written. I am moving the writing into one helper, `kostengrafik::SpeichereBild`, in a new `KostenGrafik` header. It takes the widget, the path prefix, a picture kind such as `kBildBetriebskosten`, and an out-parameter for the file name. I prefer this to patching each dialog's `SaveChart` separately, because the lookup and the suffix rules then live in one place, and the dialogs become thin wrappers.

The edge case is a widget with no chart child. The helper must return false and assign the out-parameter only on success. The test uses a plain `QWidget`, preloads the name with "vorher", and checks three things: the call returns false, the name still reads "vorher", and no "y_picV.bmp" appears in the folder. The existing check that the chart saves as "x_picW2.bmp" has to keep passing.